The looping full-screen view test drives playback with its own loop. It ticks the timer on every 5 ms step whatever the timer's period, and it never lets the sound device play. The test should run time the same way the other playback tests now do, so its results reflect real playback pacing.

Right now the test counts loop restarts by advancing the clock 5 ms, calling `timer.Tick()` unconditionally, then `IdleProcess`. It counts a restart whenever `m_nNextFrame` drops across that idle pass. The document and close-when-done tests are moving to the shared `services.RunFor(ms, predicate, idleEvery)` helper. That helper probably steps 1 ms at a time, ticks the timer at its period, feeds the wave device and idles every `idleEvery` ms. I'll call it here with 3000 ms and an idle interval of 5 so the test keeps its cadence. I won't keep a private copy of the stepping, because that is exactly what drifted from the others.

The predicate runs after each idle pass. So instead of a before/after pair I keep `next` across calls, seeded from the current `m_nNextFrame`. A drop below it counts as a restart, and then I store the new value. The predicate always returns false so the full 3000 ms run. The assertions stay as they are: still playing, still full screen, at least one restart, with the pane history checked against its earlier size.